The simulated Kest saves its flash to the state file at the moment a report changes it, so disk work sits in the middle of handling each report. I want saving to happen beside the traffic, shortly after the change, so reports are not held up by it. Nothing may be lost: every change must be tried before the device is gone, and an unwritable file must still be reported exactly once.

Today the state-file tests assume saving is synchronous. device_keeps_flash_between_runs checks that the file exists right after the erase report's send returns. device_reports_unwritable_file_once reads the captured stderr while the device is still alive and expects the single complaint to be there already. Once the write is taken off the report path, both assumptions break. The file turns up moments after the erase, and the failure line may not yet be printed when the last program report returns. The device has to be built so that its destruction waits for, or finishes, the pending saves. That guarantee is what lets later runs in the same test read back the flash.

Rather than add a flush hook just for tests, I rely on two things the device must promise anyway. The file appears soon after a change, so QTRY_VERIFY polls for it. All writes are settled by the time the device is destroyed, so the unwritable test scopes the device in a block and reads stderr after it. That test still pins down several things. Many program reports are queued against one bad path, and the complaint comes exactly once and names the path. The in-memory flash is unaffected, so checking flash()[0x20E0] moves inside the scope while the device is still alive.